Timeouts passed from Python to the headset session, its event wait and the simulator wait misbehave when they are infinite, huge, negative or NaN: converting them can overflow instead of meaning "wait forever" or "don't wait". Also, a session whose connect never succeeded still disconnects on shutdown, which can close a headset port that another session opened. Both should be handled sensibly.

Right now `HeadsetSession`'s constructor, `next` and `waitForSimulator` each build a deadline by casting `std::chrono::duration<double>` of the seconds to the steady clock's duration and adding it to `Clock::now()`. For infinity or NaN that cast into an integer count is undefined, and a very large finite value overflows the time point. So `next(float('inf'))` or a huge `connectTimeout` can end up with an effectively arbitrary deadline. I'll put one helper, `deadlineAfter(std::optional<double>)`, in the shared Python-binding utilities and use it in all three places rather than patching each copy. None or anything above a year maps to `time_point::max()`. Infinity is handled by that same test, while NaN fails both comparisons. Zero, negatives and NaN then clamp to zero, meaning "now". A year sits well inside what the clock can add to `now()`, so no overflow is possible.

Separately, `shutDown` calls `accessory->Disconnect()` unconditionally, yet a disconnect closes the first open headset port it finds. A session that never connected could therefore close someone else's port. I'll record a `connected_` flag, set only where the constructor sees `accessory_->connected()`, and disconnect only when it is true. Tests should cover infinite, enormous, negative and NaN timeouts for `next` and the connect timeout. They should also check that a failed session's shutdown leaves another session's connection open.